When a model is opened by path, the free camera can only turn around the world's vertical axis and zoom toward the scene target. There is no way to look at it from above or below, to move the view sideways to a detail, to get back to a sensible framing after wandering off, or to save a picture of what is on screen. The model viewer should tilt with a vertical drag, pan with the right or middle mouse button, zoom toward what is being looked at, reframe on F, and save a numbered screenshot on P. The built-in scene's tour controls must stay exactly as they are.

Today the controls file handles input the same way for every scene. A left-button drag captures the mouse, controlCamera reads only the horizontal offset from the window centre and passes it to turnWithInertia. That function decays a velocity and turns the camera about upAxis. The wheel calls camera->zoom unless the tour is running. Space stops the tour and calls showStartView. Vertical mouse movement is thrown away, and the right and middle buttons do nothing. That is fine for the built-in scene, whose tour was made for these inputs. A model given by path needs more.

I gate every new behaviour on modelControls. The viewer sets it from whether a scene path was given. The actual camera arithmetic lives in a separate ModelControls unit: tiltCamera, panCamera, zoomTowardPivot and reframeModel, plus the orbitPivot they share. This file only routes input to them. Branching on modelControls keeps the built-in scene's paths identical, which is better than adding the new inputs to Camera's own methods, where the tour would pick them up too. The wheel becomes an early return during the tour, then zoomTowardPivot for a model or camera->zoom otherwise. F reframes when the tour isn't active. P calls saveScreenshot only when one has been set. The viewer sets it to flag a capture once the frame is drawn, so the key handler does no file work itself.

Panning takes the right or middle button. On press I set a separate panCaptured flag, but only when a left drag isn't already holding the mouse. Then I hide the cursor and centre it. On release I restore the cursor. I return early for those buttons on model scenes so they never reach the left-button logic. In controlCamera I now read both dx and dy whenever either capture is on. A pan sends both to panCamera along with windowHeight, so the drag covers a fixed fraction of the view at the pivot's distance. A left drag still turns with dx. For a model it also tilts by dy times tiltDegreesPerPixel.

Turning is the subtle part. The existing turn rotates about the world vertical through the origin, which matches the scene target until a pan moves the pivot. After a pan, turning about the origin would swing the model off screen. Instead of touching Camera::turn, I translate the camera by minus the pivot's horizontal position, turn, and translate back. I only do this when the offset is non-zero, so the built-in scene, whose axis point is zero, takes exactly the old path. Using only x and z keeps the axis vertical even if the pivot has been panned up or down.

orbitPivot has to be reset in two places. showStartView sets it to sceneTarget, so Space returns to a consistent pivot. resetControls sets it too, along with clearing panCaptured, so a fresh run doesn't inherit a stale pan or a stuck capture. The header gets an extern for panCaptured next to mouseCaptured. The viewer gains startFolder, so screenshots land where the user launched it, not in the data folder.

Tests should pin down several things. Tilt should change the angle from up by exactly the requested degrees, keep the distance to the pivot, keep looking at it, and clamp at tiltMarginDegrees from each pole. Panning left should move the pivot along the camera's right, move the eye by the same amount, and a following turn should keep the horizontal distance to the pivot's vertical. The wheel should clamp at minDistance and maxDistance around a panned pivot. F should restore the start pose and pivot and zero turnVelocity. P should call saveScreenshot once. The built-in scene should ignore the model keys.